When deciding whether the user has already named a display, the command-line parsing is fooled by Qt option values. For example, `vennor -name display` counts as if a display had been given, because the value "display" is mistaken for an option. Only Qt options actually called "platform" or "display" should count, in any of the forms Qt accepts, such as `-platform offscreen` or `--display=:1`. The value of another option should never count. This matters because the startup advice about running without a display depends on that answer.

Today `namesDisplay` takes the flat list `splitQtArguments` returns in `theirs`. It cuts each entry at '=' and strips leading dashes with a regular expression, then compares the result with "platform" and "display". That list holds option values as well as option names: when a Qt option takes a value and no '=' was used, the next argument is pushed onto `theirs` too. So in `-name display` the value "display" matches. The root cause is that the check can no longer tell which entries are names once they are flattened. The splitting loop already knows the parsed name of each Qt option it accepts.

So I want `QtArguments` to carry a third list holding just those names, filled alongside `theirs`, and make `namesDisplay` a const member that asks that list for "platform" or "display". This drops the repeated parsing and the `QRegularExpression` include. It also covers the single-dash, double-dash and '=' forms, because the name is parsed once in one place. The aggregate initialiser needs the extra empty member, and `parseCommandLine` has to call the member function. Tests should pin down three cases: `-platform offscreen` and `--display=:1` set `displayGiven`, and `-name display` does not.